The solver stops too early. After the heuristic finds a schedule and the destructive lower bound is computed, any gap that is left between the lower and upper bound is reported as is. Nothing tries to close it. I want the solver to spend whatever remains of the time budget, and the fail budget, looking for a shorter schedule or proving none exists. The reported makespan should improve, more instances should come out proven optimal, and user stop requests and time limits should still be honoured.

Today, solveInstance runs runHeuristic and keeps its schedule through keepSchedule. It then tightens result.lb with destructiveBound and calls settle. When result.lb is still below *result.ub, that gap goes straight into the result. I plan to add a constraint-based search step, run only when the gap is non-zero. It takes the current lb and ub and returns a possibly better schedule, a possibly higher lower bound and a fail count. A new schedule goes through keepSchedule, labelled "constraint search", so validation and method tracking stay in one place. The bound is raised with std::max, never lowered, and settle still clamps lb to ub afterwards.

Budgeting needs care. The time limit is for the whole solve, so the search gets timeLimitSeconds minus the time already used, not the full amount. If nothing is left, it is skipped. A time limit of zero or less means unlimited, and I leave the search's seconds at zero in that case, which I expect the search to read as no time limit. This still needs checking in the search code. I also check the stop flag before starting, and pass it in so the search can abort partway. The elapsed-time expression is now needed in two places, so I'm pulling it into a small helper, secondsSince, and using it for result.seconds too.

Tests should check a few things. An instance where the heuristic is not optimal should get a better ub, or an lb equal to ub, with the method set to "constraint search". An already-closed gap should skip the search. An expired time budget or a set stop flag should leave the heuristic result unchanged. And lb must never go above ub.